Opening a store for the message index is slow because loading reads every node's subnode tree up front. Listing message lines almost never needs subnodes. The index should open without reading them and fetch a message's subnodes only when that message's properties require them.

Today ContextReader::NodeProperties takes only the node and builds a StoreSubnodeSource over node.Subnodes(). That tree has to be present already, which is why NodeDatabase::Load reads every subnode tree during the node B-tree load. If the index loads the database with subnode trees left unread, this header still offers no way for a caller to give the property reader a different subnode source. I want an overload of NodeProperties that takes a caller-supplied SubnodeSource, backed by a private Properties overload of the same kind. The existing SubnodeTree overload of Properties can simply wrap its tree in a StoreSubnodeSource and delegate, so there is one real implementation. Including subnode_source.h brings in the interface.

I choose this over having ContextReader know about on-demand loading. The index can then supply a lazy source that reads the tree only when ReadData or ReadDataBlocks is called, or when it finds that a subject or sender name lives in a subnode. A test should pin two things. First, the values from both overloads must match for a message whose long subject is stored in a subnode. Second, Tree() must return the same object before and after the read, because values found in subnodes keep that tree as their owner.